Today every I/O thread of the server waits on the epoll set and serves events, so when the pool is larger than the machine has processors, they all run at once and compete for CPU. At most one I/O thread per processor should be serving at a time. A thread that blocks inside a send should let another thread serve in its place meanwhile, and the server must still stop cleanly.

Right now each ioRoutine goes straight into server->io.wait and dispatches its batch. The only cooperation is handOffPendingEvents, which TcpServer::send calls before it blocks on the connection's sendLock or inside sendAll. That passes the unserved events to the other threads, but it does nothing to limit how many threads run. I want a per-server ConcurrencyGate held in ServerRecord. start opens it with processorTokens(), and signalStop and stop close it right after io.wakeAll, so threads parked at the gate wake up and exit. An I/O thread enters the gate once, yields between waits, and marks serving and served around its batch.

Blocking needs care. If a thread keeps its token while it waits for a slow peer, one stuck send costs the server a processor. So beforeBlocking does the handoff and then lends the token to a parked thread, and afterBlocking takes a token back. send runs afterBlocking on every return path after it finds the connection, including early returns. A thread-local GateHold makes both calls do nothing on threads that are not I/O threads, and stops a second lend. A test should check the concurrency cap, that a send blocked on a stalled peer lets another thread serve, and that stop wakes threads parked at the gate.